The command-line verify runs every check with whatever procedure, decision rule and tolerances the bench's settings hold. Only the window can change them. A technician who wants one run to go up and back down, to use a guard band or a non-binary rule, or to judge against a different tolerance, for example percent of reading or an asymmetric band, has to edit the bench first. verify should take these choices for a single run without touching the bench. Every other command should reject them, so that a misplaced option is reported as an error and is not silently ignored.

runCommand builds a QCommandLineParser with the port, simulator, operator and reference options. For verify it fills a model::Verification::Plan: the points come from the bench or from the options, plan.as is set to Check, and then the references are read. When --references is given, the count is compared with plan.points.size(), on the assumption that each point is measured exactly once. Nothing on the command line reaches the procedure, the decision rule or the tolerance specs. Those fields come from the bench's stored settings, which the tests show being read and defaulted.

I want five options: --procedure, --decision-rule, --tolerance-kind, --value-tolerance and --current-tolerance. I keep them in one list, judgementOptions. Registering them is then a single loop, and so is refusing them for any command other than verify. The refusal gives a usage error that names the command and the option by its long name. It comes right after the port/simulator check, so a misplaced flag fails early and does not leave the run half set up.

I keep the parsing out of runCommand. It goes into a helper in the verify support header, judgementFromOptions, which takes a small JudgementOptions struct of references to the options. The helper returns an empty string when the options are fine and a problem text otherwise, which matches how operatorNameProblem and the points parsing already report usage errors. runCommand is already long. A separate helper can also hold the subtler rules in one documented place. Because a magnitude's unit depends on the kind, --tolerance-kind needs both magnitudes. A magnitude on its own keeps the settings' kind. An asymmetric tolerance takes the form LOWER,UPPER. I call the helper after plan.points is final, since that is the moment when the overrides can be laid over the bench's values in the plan.

The references count has to change. With up-down the way back down is measured too, so the expected count must follow the actual measurement order. I use model::verify::sequence(plan.points, plan.procedure).size() for both the comparison and the message, so the message reports the number the user actually has to supply. This only works if the judgement options are applied before the references check, and the placement I have chosen satisfies that. The comment above the check should say why the count can differ from the number of points.

The usage text needs a paragraph describing the new options: the choices for each, what up-down means, that the rule judges each point using its expanded uncertainty, the unit a tolerance takes for each kind, the LOWER,UPPER form, and that the bench's settings are the default. The notes emitted after a run probably now carry decisionRule, procedure and the tolerance specs. That belongs to the model and the notes, not to this file, but the CLI's JSON output should still be checked to confirm it includes them.

For tests I want the following pinned down. A non-verify command given any of the five options fails with usage. A lone --tolerance-kind without both magnitudes is rejected. An asymmetric value with one side missing is rejected. --references under up-down expects the longer sequence and reports that count when it is wrong. An option that is not given leaves the bench's value in the plan. The model-side tests already cover reading the settings and building the sequence.